Start-up is slower than it needs to be. The first window cannot appear until the system's font configuration has been read, and that reading happens only when text is first measured. It should overlap the work the program already does at start-up, without changing how any face looks.

Today nothing reads fontconfig's configuration until the toolkit measures text, which happens while the first window is built. At that point it is pure waiting. I want to call FcInit on a separate thread before QApplication is constructed, so the reading overlaps the display connection and the platform library loading. Once FcInit finishes, that configuration stays current, and the toolkit's own initialisation finds it ready. The trap is timing. If the toolkit asks while my thread is still reading, it reads a second copy instead of waiting. So the function only returns a std::thread, and both mains must join it before the first window exists.

Between the application object and the join I would add useful work, such as pre-decoding the two start-up pictures. The header needs thread included and a comment about the join contract. A test should check that the fonts and captions come out identical.